Structural joins over bases with many records, such as an axis step across thousands of records, are slower than they should be. Each record's tree is found by a hash lookup keyed on base and record. The tree cache can be emptied partway through a join, so trees that were just read for that join get dropped and read again. The join also stalls on memory, because each record's tree sits elsewhere in memory. We want these joins faster while returning exactly the same results, and position joins should get their trees the same way.

Today `structuralJoin` and `positionJoin` first call `k_.loadTrees(base_->id, rids)` to read the missing trees together. They then call `k_.treeRef` for each rid, which is one hash lookup per record. `cacheTree` clears the whole map whenever adding a tree would push it past `kTreeCacheBytes`. So within one large join, trees loaded moments earlier can vanish before the loop reaches them, and `treeRef` reads them again one by one. The pointer `treeRef` returns is only "valid until the next call", which is fragile on its own.

I want one call that hands back a vector of tree pointers aligned with `rids`, with null where a record has no tree. The loop then indexes `trees[r]` and never looks anything up. The cache behind it becomes a per-base array indexed by rid. Trimming happens only when a join begins, so every tree of the current join stays alive until the join finishes. The old per-rid API goes away, so every other caller of `tree`, `treeRef` and `loadTrees` still needs a look. The erase path in `noteIndexChanged` and `dropCaches` move to the new cache.

With lookups gone, what is left is latency. Each record touches only a few nodes of a tree far from the last one. I prefetch the tree object 16 records ahead (twice `kAhead`). Eight records ahead, I prefetch `parent` entries for up to the first four hits of that record on each side. To find those hits I walk cursors `pa` and `ca` forward through each set's ascending `rids`, in step with the main loop, so I never search. Edge cases:
- A side may be null.
- A record may be absent from a set.
- A part must satisfy `part <= t.n` before I index `parent`.
- I skip trees whose `pre` is non-empty, probably because their parts are not node positions and the guess would point at the wrong entries.

Prefetching only hints the hardware and never changes the results.

I also pass `axisJoin` a flag per side, `kPlainP` and `kPlainC`, taken from `noAttributes`. A side known to hold no attributes then never reads `attr`, which saves more scattered loads. The signature of `axisJoin` changes to match, and its other callers need checking.

Tests should pin down that join results stay identical across axes and directions, with one or both sides present. They should cover records without trees and rids beyond the dense range. They should include a join whose trees together exceed the cache limit, where every tree must stay valid through the join. Finally, a record whose index changes must not be served its stale tree.